The credential extension helper reads a JSON passkey request from standard input as soon as it starts. Run by hand with --help or --version, it blocks on input or ends up writing a JSON answer. It should answer those options the way the main keyvane program does: describe itself or give its version, then exit without reading a request or writing any JSON answer.

Right now main starts by ignoring SIGPIPE, and the program goes on to read a HostRequest from standard input and answer once on standard output. Nothing looks at argv, so a person who types the program name with --help gets no description. The caller-facing protocol is one line of JSON per process, and I don't want a command line that isn't a request to produce one. So the options check has to be the first thing in main, ahead of the SIGPIPE setup, reading the request and anything that could answer. The main keyvane binary is getting the same shared helper, answerCommandLine with a CommandLineProgram, and I'll use it here too rather than parse argv by hand in this file.

The program description is the name, a summary of the stdin/stdout contract, no operands, and a details line saying that with no option it reads its request at once, while an option answers without reading it. Qt's own options are let through by the shared parser, so a browser bridge that launches the helper normally is unaffected. A test should check that --help and --version exit with a status and never read stdin, that an unknown option is refused with the usage status and no JSON on stdout, and that with no arguments it still reads its request.